Some user edits to the spin boxes and pattern fields do not count as changes today. Only arrow steps and typed text do, so another route, such as undo, can change a value without a change event. Every change the user makes should be reported as a change, and none the program makes. Pressing Tab in an MML editor puts a tab into the text, which MML cannot use. Tab should move focus on instead. The Play and Stop buttons should show tooltips that name their keys: F5 for Play, Esc or F5 for Stop.

Right now a spin box reports a user change through two signals. `ArrowSpinBox::valueStepped` fires only after an arrow step that actually moved the value. The inner line edit's `textEdited` covers typing. Pattern fields rely on `textEdited` alone. Anything outside those two routes slips past, and undo is the obvious one. I'd rather not hunt down every input path separately. The simplest rule is that any change the program did not make belongs to the user. So I'm connecting to `QSpinBox::valueChanged` and `QLineEdit::textChanged`, and calling `userChange(n)` only when `controls_.settingByProgram()` is false. This depends on that flag being raised around every programmatic write. I still need to check that each setter goes through it, or loading a project would flood the app with change events.

With that in place, `valueStepped` is redundant, so I'm dropping it from `ArrowSpinBox`. `stepBy` then just emits `arrowStepped` for any nonzero step. Because `QSpinBox::stepBy` changes the value first, the order of events flips: "change" now arrives before "up" or "down". The spin box tests that check arrow keys and the wheel need their expected order swapped. The case where Down is pressed at the minimum should still produce no events at all. I should also check that no handler relied on the old order.

For the MML editors, `setTabChangesFocus(true)` makes Tab leave the editor. A tab character can still get in by pasting, and it should still turn into "?". The colouring test should therefore check two things: pressing Tab moves focus away and leaves the text alone, and an inserted "\t" still shows up as "?". The Play and Stop tooltips are set directly on those buttons, naming F5, and Esc or F5, respectively.